The command-line recorder is not trustworthy in several ways. Two recordings at once share one automatic save and marker. A run that loses pulses still exits 0, and the loss is not kept in the file. A bad output path is only reported after a possibly ten-minute recording. A leftover automatic save from a crashed run is silently ignored. A NaN pulse can produce an unreadable spreadsheet while the export reports success. Each of these should end with one clear line on standard error and the right exit code. A dropped count should appear in `info --json` as "DroppedPulses". Data should never be lost.

Today the tool's automatic save during a recording lives at one fixed place: the old interrupted-recording test waits for "AutoSaveCli.measuring" in the data folder under "Qor Taviron/Ergolux". A second recorder started alongside would take over the same marker and save. A clean end of either run would delete the other's recovery file. The fix I want is to name the save and its marker after the recording process. The test then derives the marker path from `processId()`, starts two simulated recordings at 1000 Hz, terminates both with SIGTERM, and expects each to exit normally with code 0. Each must leave its own .kiv and remove only its own marker. A shared lock was the other option, but it would turn a second recording into a failure instead of letting it run.

Per-process names create a new question: what about saves left by processes that are gone? The marker holds the pid, so at the start of a recording the tool can check whether that process is still alive. For a dead one it reports, in exactly one line, "an earlier recording ended without saving; its automatic save is kept: <path> (N pulses)". It does not delete or reuse that save. A save whose pid is alive, such as the test process itself, must be left alone and not reported. The test makes a dead pid by running /bin/true and plants 3-pulse saves through `convert`. It also cleans up afterwards so later tests see an empty folder.

Dropped pulses need to count as a failure. The summary still prints "dropped: N". The file gets a new information field that `info --json` exposes as "DroppedPulses", which raises the key count from 15 to 16. The exit code becomes 1, with the single line "N pulses were dropped". To test this without real hardware I need a way to make the simulated meter produce damaged reports. I plan a diagnostic option for that. At 2000 Hz for 2 seconds with 3 damaged reports the test expects 24 dropped pulses; I'll confirm that figure against the simulator's batch size before fixing it in the test. A clean run must keep standard error empty.

At high rates the binding delivers pulses in batches, so a `--pulses` limit can fall inside one batch. The recorder must cut the batch at the limit instead of keeping all of it. The test uses 400000 Hz and 123457 pulses and expects "recorded: 123457" exactly.

Output checks currently happen only at save time, after the recording. I'll move them in front of recording. The path is rejected before anything is recorded when its folder does not exist, when it is a folder, when it cannot be written (a /proc path gives "cannot write …: " plus the system reason), or when it exists without `--yes`. Each case must produce exactly one newline on standard error and leave an existing file byte-for-byte intact. With `--yes` the file is replaced by the new 20-pulse recording.

Finally, export. A NaN energy written to .xls or .xlsx gives an unreadable sheet. The writer should refuse with "row 3: the energy nan is not a finite number", counting the header as row 1. The CLI prefixes that with "cannot write <path>: ". The older file must stay untouched, because the write goes through a temporary file. The test builds the damaged series directly with `TEnergy::Save` and checks both formats.